Typed parameter values are read too loosely. Text like "2 MHz", "12 bit", "10 kHz Hz" or "1O kHz" on a frequency parameter still sets a value, and level parameters take anything starting with "-inf". Typed text should be accepted only when all of it is the parameter's own form: number, optional unit and scale prefix. Anything else should leave the value unchanged.

Right now the frequency branch of GrindelParameterManager::parseValue calls ParameterText::parseLeadingNumber. That function reads whatever number starts the text and returns the rest. The branch then multiplies by 1000 if the rest starts with "k" and ignores anything after it. So "2 MHz" becomes 2 Hz, and "10 kHz Hz" becomes 10 kHz. The level branch also accepts any text that begins with "-inf". The base Parameter::parseDisplayText uses the same leading-number read and never checks the unit.

The shared helper becomes parseQuantity, which reads the whole text and refuses mistyped numbers. Here I accept only "Hz", "kHz", "k" or no unit at all, in any case. Every other unit is refused. Level parameters accept only an exact "-inf" or "-inf dB" and otherwise fall through to the base parse. The base parse has to check unitLabel now, and BoolParameter no longer takes numbers. Tests should cover "22.05KHZ", "44.1k", "12000", and refusals of "1 MHz", "22,05 kHz" and "10 kHz Hz".